The window's settings test for an out-of-range stored page index writes a value that is, or soon will be, a real page now that the window has more tabs. The test should keep checking that an index beyond the last page falls back to the first page.

The "page past the tabs" case in StoredValuesOutOfRangeFallBackOrAreClamped writes TabIndex as 5 under kProductKey. It then expects PageControl1->currentIndex() to be 0 once the form loads. That only tests the fallback while 5 is beyond the last page. The page control is probably gaining pages alongside this work. If 5 becomes a valid index, the case either fails or quietly stops testing out-of-range handling and just checks page 5. I still need to confirm the new page count.

I could derive the value from PageControl1's page count. But the setting is written in the setup lambda before the form exists, so there is no count to read at that point. A fixed value with clear headroom, 10, is simpler and matches the other cases in the table, which use literal numbers. The expectation stays the same: an index past the last tab falls back to page 0. This value does not test the exact boundary at the page count, and it will need raising again if the tabs ever reach that many.